A handful of lines in the program-runner test file and in the app-instance source don't match the project's formatter. They either run past the column limit or have vector initialisers hand-aligned in a way the formatter wouldn't produce. Because of this, running the formatter over the tree creates noise, and a format check would flag these files. The files should match the formatter's output exactly, with no change in behaviour.

The test file has three spots where the layout doesn't match what the formatter wants. The first is the ternary in FakeHost::runMainLoop that pushes "loop" or "loop without program". It sits on one long line, probably past the column limit. The other two are the expected event vectors in NormalCloseRunsTheLoopThenShutsDownInOrder and RuntimeExceptionIsReportedWithCodeAndDescription. Both were aligned by hand into columns the formatter doesn't produce. The app-instance source has the same kind of problem. The constructor body is written inline on one line, and the recordStart signature is a single long line. I'm fixing both files the same way: I let the formatter's line breaking and column alignment decide the layout rather than picking a style by hand, so the result stays stable on the next formatting run.

I won't change anything else. The strings keep the same text and order, the ternary condition stays as it is, and the constructor still calls noteStaticInit("runtime"). The only real risk is reordering or dropping a string while rewrapping, so I'll check the expected lists item by item. The first list must still run from "host initialised" to "host terminated" with eight entries. The second must still have six entries and still leave out "loop" and "onExit". I don't need a new test. The existing tests should pass unchanged, and a format check should report these files as clean.